When a worker converting a two-pass job dies (for example, it is killed), the job fails correctly, but its pass statistics files stay in the output folder beside where the output would have gone. They should be removed along with the unfinished output, so a failed job leaves nothing behind.

Today the engine's Run removes each entry of passLogs_ at the end by unlinking the log itself plus ".mbtree", ".temp" and ".mbtree.temp" variants, with that list written inline. That cleanup only happens if the worker reaches the end of Run. A SIGKILLed worker never does, so the statistics stay. TBatchController::SettleOutput already unlinks the leftover part file on failure, and it should also remove the statistics. To do that, the controller has to produce exactly the names the engine uses. SetupPassLog builds them with Format("%s-%d.log", …) truncated to 1023 characters. Rather than copy that format and the four suffixes into a second place, I am moving both into one small shared engine header that Run, SetupPassLog and the controller all use. That way the names cannot drift apart.

The controller can only guess the prefix. I am passing the part file with position 0, which probably matches how two-pass profiles set passLogFile, but I still need to check that. I also need to check whether streams at other positions can leave logs behind. Unlinking names that do not exist is harmless for single-pass jobs. For the test, I am running the killed-worker scenario twice: once with the settings' profile and once with the two-pass profile "805". Both runs should show that no file carrying the killed clip's name remains, and that the next job still converts.